The older spectral LUT parameters (SKzLutParam with its spectral data) have no way to compute their offsets and gains from a picture. The newer spectral classes can. Callers need a GetLutParamSpectAutocontrast for both integer and float pictures. It should honour a visibility mask, one group or all groups, and histogram cuts for the ordinary components.

The existing auto-contrast paths also have gaps:
- Pictures without pixels are not rejected.
- A full-range combined cut gives an inverted window.
- Pictures of more than about four billion pixels get a wrapped pixel count.
- Grouped parameters whose group sizes are empty or overcount the spectral components are accepted.

Today FindLowHighInHistogram, GetAutoContrast and SpectralCommon check only for a null picture, the bit depth and (in the latter two) the component count. A picture of zero width, height or components gets as far as the histogram or kernel calls, and I would rather refuse it at the entry. GetAutoContrast has a plain logic error. It starts the combined range at cl = m and ch = 0 and only narrows it when fullRange is false. So with fullRange set it hands on m .. 0, an inverted window or no table at all. The fix is to start at 0 .. m and reset to m .. 0 just before the histogram loop.

The spectral measurements pass pic->uiWidth * pic->uiHeight as the kernel's pixel count. That is an unsigned product and wraps for very large pictures. Nothing checks that pData, uiWidthBytes and uiSize actually cover the rows the shape describes either. I plan a small Fits check and an InBands helper that walks the picture in row bands whose pixel count fits in 32 bits. A MaxRGB wrapper then calls SpetralGetMaxRGB or SpetralGetMaxRGBEx per band and keeps the per-channel maximum. Taking a maximum over bands is exact, so banding loses nothing for the integer kernels. Measure and the grouped LUT pass in GetAutoContrastSpectralGrouped both go through it. Contrast in the neighbouring file gets the same banding and block check, for the same reason.

In GetAutoContrastSpectralGrouped, a group of size zero is quietly skipped. The sizes are never compared with the spectral component count, and the colour-assignment loop just stops at ns. I would rather reject both cases up front, before SpectralCommon touches anything. Every group must be non-empty, and the u64 sum of sizes must not exceed ns. Once that holds, the skip in the measuring loop is dead and can go.

The new entry point works on SKzLutParam::sLutDataSpectral and is one template over a meter. An integer meter reports highs only, with lows 0, through MaxRGB. A float meter calls SpetralGetLoHiRGB and SpetralGetLoHiRGBEx with the percent cuts, or -1 when a cut is off, so it also yields offsets. I do not band the float path. Percentile cuts probably cannot be combined across bands the way maxima can. So instead I reject float pictures whose pixel count exceeds 32 bits, along with blocks shorter than their shape.

Mode 2 with group -1 measures each shown group alone, with factor 1 over its member count, and sets the gain to G times 255 over the brightest channel (50 when the channel is dark). If two shown groups' colours share a channel, their contributions add there. In that case I build a temporary LUT with CreateLutsSpectral, measure the combined rendering, and scale every shown group. Otherwise one measurement covers all visible components, or one group's members, and the result is written per mode: 0 and 3 use slot 0, 1 and ungrouped 2 use every group, and a single group uses its own slot. The ordinary components take their range from AutoOneCompContrast when a histogram is given. A low above 0.875 of the high is pulled down to keep some contrast. The float meter reports 16 bits, since the ordinary offsets in the temporary LUT are fractions of a 16-bit scale. A group index above kMaxSpectral leaves the member mask empty rather than indexing past it.

Tests should cover several cases. Empty pictures get the documented codes. A full-range combined auto-contrast gives a 0 .. max window. Grouped parameters with a zero-size group or sizes summing above ns fail. A short block fails. For the new call, they should check the gains per mode, the overlap rescale against the non-overlapping case, and offsets written only by the float form.